GetWindowLongW and SetWindowLongW each carry their own copy of the code that handles non-negative offsets into a window's extra bytes: look up the window, check that four bytes fit, set error 1413 (ERROR_INVALID_INDEX) if not, then copy. The copies have already drifted a little; only one labels the error code. I want this lookup and bounds rule in one place, so the two calls cannot disagree on which offsets are valid or which error they report. Behaviour must stay the same, including how negative indices and GWL_STYLE/GWL_EXSTYLE are forwarded.

Today both functions start with an `index >= 0` branch. Each calls FindOrFail and returns 0 for an unknown handle. Each rejects any offset where `index + sizeof(LONG)` exceeds `w->extra.size()`, setting last error 1413 and returning 0. Otherwise each memcpy's four bytes: the getter reads them, and the setter reads the old value and then writes the new one. Negative indices go to the Ptr variants. The setter first zero-extends the value through DWORD for GWL_STYLE and GWL_EXSTYLE.

I will move the shared part into a small helper in an anonymous namespace. It finds the window, applies the bounds check and sets the error, and returns either a pointer to the four bytes or null. Each caller then starts from a zero result and copies only when the pointer is non-null. That keeps the failure result at 0 and leaves setting the error to FindOrFail and the helper, as it is now. I could instead have one function take a "read or write" flag, but that mixes the two memcpy orders behind a condition for little gain. Returning the address keeps each call readable.

In the setter, I put the GWL_STYLE/GWL_EXSTYLE test first, then the `index < 0` forward, then the extra-bytes path. Those constants are negative, so this order gives the same routing as before. The helper must only ever see non-negative indices, because a cast of a negative int to size_t would make the bounds test meaningless. Both callers already branch on `index < 0` before reaching it. The check is the same strict "four bytes must fit" rule as before, so an offset whose last byte is exactly the final extra byte still succeeds.

Tests should cover the following. An offset where the four bytes end exactly at the end of the extra area reads and writes correctly. One byte further fails with a result of 0 and last error 1413, for both the getter and the setter, and the failed set changes nothing. An unknown handle returns 0. Set returns the previous value. Negative indices still reach the Ptr functions, and the GWL_STYLE/GWL_EXSTYLE zero-extension still holds.